Drawing a page's text is slow because every character arrives as its own run, and each run looks up the font name mapping and gets back a freshly copied face name. Callers that draw many runs in the same font have no reliable way to reuse an earlier answer. I want a run's face lookup to be cheap enough to do per character, and I want a caller to be able to tell when a remembered answer is still valid. A reread config.ini or a newly current font configuration (as tests set up) must still take effect, and the faces chosen must stay the same.

Today `FontNameMapping::Lookup` returns a `std::string` by value. Even when `lastFound_` already matches the name, the face is copied out, and `RunFace` holds that copy in a local before it cuts it. When no installed fonts could be listed, the face is returned without being remembered, so the list and the face are asked for again next time. Nothing tells a caller whether an answer it holds is still good. It could go stale if config.ini is read again (which happens each page while the file has no entries) or if another fontconfig configuration becomes current.

I will make `Lookup` return a const reference. Remembered answers already live in `facesByName_`, whose elements do not move. An answer that must not be remembered needs a home too, so I keep it in a member string and document that the text stays valid until the next call. `FindFace` will report whether its answer may be kept: table hits and answers made while installed families were listed can be kept, and only the empty-list case cannot. A `Keeps` check exposes that to callers. I also add a generation number taken from one process-wide counter, not a per-instance one, so that two mappings never share a value. It changes at construction and whenever `Load` actually reads the file. Comparing `FcConfigGetCurrent` at every character would cost too much, so `StartPage` does it once a page. It holds a reference to the configuration it saw, so a freed configuration's address cannot be reused and mistaken for the same one.

Callers must copy or use the returned reference before calling `Lookup` again. `RunFace` now goes through a small helper that uses it straight away. Tests should pin these points: two mappings have different generations; a reread of the file bumps the generation; a new current configuration bumps it at the next `StartPage` but not at other times; `Keeps` is false after a lookup made with an empty installed list; and the faces returned are the same as before.